The test sources drift from the project's formatting conventions. Using-declarations sit out of alphabetical order, and there are stray runs of blank lines. Lines are wrapped inconsistently. The test code should be brought into line with the formatter's style, so later real changes produce clean, reviewable diffs instead of formatting noise.

In this test file, the block of using testing_support declarations lists MessageBoxRecorder and ProgramWindows before CaptionOf, IsA and WaitUntil. That breaks alphabetical order. After the Box and Check helpers there are several empty lines before the WithWindows comment. Neither affects behaviour. They are just the kind of thing a formatter run with sorted using-declarations and a cap on consecutive empty lines would rewrite, so every future edit here would risk dragging in unrelated churn.

I'll reorder the declarations alphabetically and collapse the blank lines to one, without touching any logic. The same cleanup belongs in the sibling test files. That means sorting includes and usings there, trimming extra blank lines, and rewrapping long calls and conditions to the column limit. There is nothing new to test. The existing suites should simply still build and pass unchanged, and rerunning the formatter should leave these files untouched.